Homing requests put the east walk's speeds into the sixth slot of the 0x02 frame, which actually homes the north walk, so the wrong walk drive homes. Each slot should be named for the drive it homes. The panel link should also learn which drives a request homes.

HomeAxesSpeeds lists x, y, z12, z34, westWalk, eastWalk, north. Both SerialHomeAxes and UdpHomeAxes emit fields in that declaration order, so eastWalk fills the sixth (start, run) pair and north the seventh. By meaning, though, the frame goes X, Y, Z1, Z2, then west, north, east walk. The old comments ("axes 8 and 10", "axis 12, the north bank") describe the drives by axis number, not by frame slot, and that is probably where the mix-up came from. I will rename the fields z1, z2, westWalk, northWalk, eastWalk in frame order and put the slot meanings in a comment. I will also note that on type 6, z2 drives the third rocker as well. Both serializers need the new order.

With names that match the slots, SendHomeAxes can set g_PanelLink.homedDrives from whichever pairs are non-zero. On type 6, z2 also sets kRocker56. When the type is neither 3 nor 6, z2 is cleared first, so its rocker bits stay off. A test should check the byte order of both frame forms and the drive mask for each machine type.